Command buttons ignore the program's ForeColor. The caption is always drawn in the theme's button text colour, and on a pale face where that would be unreadable it falls back to black. A program that sets a button's ForeColor, for example white text on a dark face, never sees it take effect.

Buttons also have to be driven by hand from outside. Their caption and face colour are set through separate calls, and clicks are not reported on their own, unlike the other controls now being moved onto the shared control-widget scheme.

Buttons should follow their control's look (caption, face and caption colour) and report clicks the same way the other controls do.

Today CommandButton keeps only back_, which starts as SystemColour::ButtonFace and is changed through setBackColor. paintEvent hands drawCaption the face colour alone. captionColour then always reads SystemColour::ButtonText itself. If that colour reaches a 4.5 : 1 contrast against the face it is used, otherwise black. Nothing the program sets can change the caption's colour, and that is the bug.

I'll give the button a fore_ beside back_, starting at SystemColour::ButtonText so an untouched button draws as before. captionColour and drawCaption will take the foreground as a parameter instead of looking up the theme themselves. I'm keeping the contrast guard. A program's own ForeColor is checked against the face just like the themed one, so a careless pairing still ends up readable black, not lost. The disabled path stays as it is, since it does not use the colours.

Rather than add a setForeColor next to setBackColor, I'll fold the button into the ControlWidget scheme that CheckBox, ComboBox and TextBox are moving to. The constructor takes the Control, connects clicked so it reports Input::Type::Click, and calls introduce(). showLook then applies the look's text, back and fore in one place. It sets the caption only when it differs. It calls update() only when a colour actually changes, so repeated looks don't cause repaints. The header needs Q_OBJECT, the ControlWidget base, widget() and the showLook override. setBackColor goes away. BackColor() stays and now reports the face from the last look. Whatever builds buttons and calls setBackColor or setText on them probably needs moving to the new constructor, and that still needs a look.

A test should pin several things down. A button whose look has a dark back and white fore paints its caption white. A fore that contrasts too little with the face still gives black. A default button still uses the theme's button text. A click reports a Click input once. A look with an unchanged text and colours doesn't schedule a repaint.